Saving and loading program files misbehaves in several ways. A save to a symbolic link replaces the link with a plain file instead of updating the file it points to. A write-protected file is silently overwritten. A named pipe can be replaced as well. Loads give no sign of how much they took. A whole-memory load takes the 200 global bytes from any file long enough, even a text file. Saves should update the file a link names and keep the link. They should refuse protected files and anything that is not a regular file, and say why. Loads should report how many programs they read of how many the file declares.

Today SaveFileSafely makes a temporary file next to the given path, copies the permissions of an existing file onto it, writes and syncs it, and renames it over the path. That rename is the source of most of the trouble. Renaming onto a symbolic link replaces the link itself, so the link becomes an ordinary file and the real file is left untouched. Renaming needs write access only to the folder, so a file the user made read-only is replaced anyway. A fifo at the path is probably replaced the same way. The only result is a bool, so the caller cannot tell the user "write-protected" apart from a generic failure.

I will resolve a link first. If lstat reports a link, realpath gives the target, and that target becomes both the rename destination and the folder for the temporary file. That keeps the rename in one filesystem and leaves the link in place. If realpath fails, as it does for a dangling link, the save fails and nothing is created where the link points. I prefer this to opening the path for writing in place, because that would give up the all-or-nothing temp-and-rename guarantee. An existing target that is not S_ISREG fails. A target that access(W_OK) rejects, or that lacks the owner write bit, is reported as write-protected. The owner bit matters because root passes access regardless, and chmod u-w should protect a file for anyone. An optional SaveError out-parameter, defaulting to nullptr, carries the reason, so existing callers still compile. Hard links are a consequence of rename: the name gets a new inode and other links keep the old contents. I will document that rather than change it.

On the load side, LoadRecordAt, ReadSingleProgramFile, ReadBankFile and ReadAllFile return nothing now. I will have them report what they took. A single file returns a bool. Bank and all files return a small struct with read and expected counts. Expected is the bank's declared count clamped to the bank size, with 0 for a negative count or a file too short to hold it, and 420 for a whole-memory file. The globals in an all file have no check of their own. So I will take them only when the first sound record has a sound record's type and length. A file with a corrupt first record, or arbitrary text, then leaves the globals alone.

Edge cases I need to cover: a bank file cut partway through a record, which must count only the complete records before the cut. A count larger than the bank, which is clamped. A count of zero. A file shorter than the count field. For all files, a wrong type byte or length in the first sound record keeps the globals, yet the other 419 records still load.

Callers in the main window need to use the new SaveError to word the error box, along the lines of "The file is write-protected; it is unchanged." They also need to use the read and expected counts to warn about partial loads. That UI work and its tests probably live alongside the window tests.

The tests should pin down each of these. Protected files, for several modes, are left byte-identical with no stray temporary file. Relative and absolute links keep the link, update the target and keep its 0640 mode. A dangling link creates nothing. A link to a read-only file reports protection. Hard links keep the old data. A folder and a fifo fail and survive. A file becomes replaceable again once it is writable. Read counts must be exact for each bank and all-file case. The sound-file size limit should be tested at exactly the limit and one byte past it.